The music test that plays the sample piece during a story only runs against one kind of sound server. Users may run PipeWire (with its Pulse compatibility layer) as well as classic PulseAudio. We want the same end-to-end check, that the piece plays while the story runs and stops with it, to run against both servers and be reported separately for each.

Today the Music test builds a PulseServer from the session alone, so it always exercises a single server setup. That setup is probably plain PulseAudio. Nothing confirms that playback, capture and the end-of-story stop behave the same under PipeWire. The fixture probably needs to be told which server to start. I'm assuming a SoundServer choice that PulseServer accepts alongside the session, and that part still has to be written in the helper code. Copying the whole test body for a second server would duplicate a long test with all its correlation thresholds, so I'll make it a value-parameterized test with TestWithParam<SoundServer> and instantiate it over PulseAudio and PipeWire.

A name generator gives readable suffixes like Music/SamplePiece.PlaysWhileTheStoryRunsAndEndsWithIt/PipeWire, so a failure shows which server broke. The assertions stay the same for both servers, including the match score above 0.85 and the transposed score more than 0.2 lower. If a machine lacks PipeWire, the helper likely has to skip rather than fail. That needs checking.